The admin logo form gives no clear way to make the user panel fall back to the main logo once a separate user-panel logo has been set. I want to pick a "main" type for the user-panel logo so that nothing is stored for it and the user panel shows the main logo. That way admins don't have to blank every field by hand.

Today logo_settings_from_form treats the user-panel logo group as optional only when every field in it is left blank. In that case it stores nothing, and the user panel keeps showing the main logo. An admin who has configured a user-panel logo has to empty each field to undo it, which is awkward and easy to get wrong. The type selector is the natural control for this. I'll accept a "main" type for the user-panel group and treat it exactly like the wholly blank case: nothing is stored. The main-logo rules, the 64-character text cut and the image-required errors stay as they are. Reusing the existing blank path, rather than adding a separate "inherit" flag to LogoSettings, keeps apply_logo_settings and the picture cleanup unchanged in behaviour.

The edge case is a group with type "main" that still carries a text or an image name. The stale fields must be ignored rather than rejected, so no err_user_image_required should fire. The form template needs the new option, and probably a translation string for its label. Tests should check three things: type "main" with leftover fields yields no user-panel logo, the fully blank group still behaves the same, and cleanup then deletes a user-panel picture that is no longer named.